In the currency dialog, the exchange-rate field stretches or shrinks with the layout, so its width has nothing to do with what it holds. The converter button also shows the bare word "Cambi" when the desktop theme has no web-browser icon, which looks out of place next to icon buttons. The rate field should have a steady width sized for a rate, and the button should always show an icon, using the widget style's own icon when the theme lacks one.

Right now `m_rate` gets a max length of `kRateEditLimit` and right alignment, but no width, so the layout decides how wide it is. I want it to fit a rate, not the dialog. I'll fix its width from the field's own font: the horizontal advance of thirteen '0' characters plus a small margin for the frame. Measuring from `fontMetrics()` keeps the width right under other fonts and DPI settings. A hard-coded pixel width would not. Whether thirteen digits really covers `kRateEditLimit` still needs a look.

For the converter button, the current code checks whether `QIcon::fromTheme` returns a null icon and, if so, sets the text "Cambi". The company-data dialog has the same pattern in its `ToolButton` helper, and I'm changing that helper to take a `QStyle::StandardPixmap` fallback. Here I'll do the same thing: use the two-argument `fromTheme` with `style()->standardIcon(QStyle::SP_BrowserReload)` as the fallback, which needs the `QStyle` include. The button keeps its tooltip and stays auto-raised. Tests should check that `ApriCambioValute` has a non-null icon even under an empty theme, and that `ValCambio` keeps the same width when the dialog is resized.